The main window cannot show paper-space layouts. The tab strip under the view has a fixed "Model" tab and a "Layout1" tab that is greyed out with the tooltip "Paper-space layouts cannot be shown yet". The MODEL button in the status bar is disabled and always reads MODEL. Users want one tab per layout in the drawing, and picking a tab should show that layout. The status pane should read MODEL or PAPER for the active view, and pressing it should switch a layout between the two. Closing a tab should delete that layout.

Right now CreateTabStrip builds the CCustomTabCtrl by hand with two tabs and marks Layout1 unavailable. CreateStatusBar makes the MODEL toggle disabled and checkable. Nothing in the frame reacts when the session's tabs or paper mode change. The window needs a widget that holds the layout tabs and is driven by the session, so I'm adding a CLayoutTabs member, layoutBar_, next to model_. CCustomTabCtrl wraps it, with its navigation buttons around those tabs, so there is one strip, not two tab bars. I'm exposing it through layoutBar() beside layoutTabs(). The close handler checks TabMenuState's deleteEnabled before calling DeleteLayout, so the model tab and the last layout stay.

For updates, the shell events interface gets a LayoutsChanged hook, and the frame overrides it. The override refreshes layoutBar_ and sets model_'s text from PaperModeLabel. Both are null-guarded in case the hook fires before the widgets exist. I'm moving SnapToggled up next to it so the event overrides sit together. model_ stops being checkable, and a click calls TogglePaperMode and then AfterInput. Tests should check that the strip has Model and Layout1 tabs and that the pane reads PAPER after moving to the layout. A double-click inside the viewport should bring MODEL back and a double-click outside it PAPER. Clicking the pane should toggle the label. Choosing the Model tab should always show MODEL. The startup test should look at the pane's text, not its checked state.